Printed and PDF lists squeeze their columns badly: every column except the time column shrinks by the same factor, so cell values and heading words get cut. There is also no way to tell beforehand how many pages a PDF export will have.

Today `Measure` sizes each column to the wider of its full heading and its sampled cells. Column 0 also gets at least the width of a timestamp. When the sum is wider than the page and there is more than one column, column 0 keeps its width. The rest are scaled by one factor, so a column can drop below its widest cell or its longest heading word. Instead I give each column a "need" and a "want". The need is the longest heading word and the widest sampled cell, plus padding. The want also covers the heading on one line. If the wants fit, they are used as they are. If only the needs fit, the space left over goes to each column in proportion to what it wants beyond its need. If not even the needs fit, the needs are scaled down to the page width. A single column now scales too.

For the page count, the page setup has to be shared, so I pull A4 and the 12 mm margins into a static `SetUpPage`. `PdfPageCount` lays out into a `QPdfWriter` writing to a `QBuffer` at 300 dpi. `PrintPdf` needs the same setup and resolution, or the count will drift. Tests should check that `PdfPageCount` matches the pages actually written. They should also check that column widths add up to no more than the page width and never go below the needs when the needs fit.